Opening a big file is slower than it should be. Every line of the file gets a separate allocation when it is read, and another separate free when the buffer goes away. A buffer built from a large string also collects its lines in batches before it adds them to the table. I want reading and freeing large files to be several times faster. Lines read this way must be indistinguishable from ordinary ones. They must hold the same code points, share safely when copied, and stay valid after loading ends. Copies of the line table taken earlier must never change.

Today `Line::FromBytes`, `FromUtf8` and the `u32string_view` constructor each call `::operator new` for a `Rep` header followed by the characters, and `release` frees that allocation again. `DecodeFile` and the `Buffer` string constructor call these once per line. A file of many short lines therefore costs one allocator round trip per line to load and another to free. The `Buffer` constructor also keeps a vector of up to `kLoadBatch` lines and inserts it into the table in runs, so that the text is never held twice.

I want the file readers to cut line storage from large blocks instead. Making the whole file one arena is not enough, because lines are shared and edited freely, and a line read today may outlive the buffer and everything else from its file. So each line keeps its own `refs`. A new `pooled` flag in `Rep` says whether the line lives in a block or in an allocation of its own. Blocks are `kBlock` bytes and aligned to that size, so a line finds its block header by masking its address. The header counts its live lines, plus one while the block is the builder's current one. That lets the builder go away first, and the block is freed when its last line goes. Lines bigger than `kMaxPooled` still get an allocation of their own, so one huge line does not leave a block mostly empty. Lines made later by edits stay ordinary, which keeps the edit path untouched.

While restructuring, I also want `fromUtf8` to decode text that lies entirely below U+0100 straight into one byte per character. Such text is ASCII plus two-byte pairs led by 0xC2 or 0xC3. This skips the `u32string` detour for Latin-1 text. The scan has to reject the near misses: a lead byte at the very end, a lead followed by a byte that is not a continuation, lead bytes such as 0xC4 that give U+0100 and above, and stray bytes like 0xFF. All of these must fall through to the general decoder.

For `Buffer`, the batching exists only because the table had no cheap way to add one item at the end. I plan to give `ChunkedTable` an `Append` that builds in place. Then the constructor can append each line as it reads it, and `kLoadBatch` goes away. `Append` must not write into a chunk that an earlier copy still shares in a way that copy could see. In particular, a copy's `FindIf` must walk only its own items. `DecodeFile` switches all three of its paths to a builder. `release` will need to call the builder's block drop for pooled lines instead of freeing directly.

The tests should compare builder lines against plain `Line` values, for both `FromBytes` and `FromUtf8`, over thousands of rounds. The cases should cover the empty line, the Latin-1 pairs and their broken forms, wider characters, an embedded NUL, and a 70000-byte line that exceeds `kMaxPooled`. The test should keep every seventh line, drop the rest at once, destroy the builder, then copy the survivors and check them. For the table, the tests should check repeated appends against indexing, check that earlier copies keep their size and contents, and check that a splice followed by another append still works.